Key and Value expose identity() and shared() in their public interface, so any code, including the extension's parts, can look at which shared object a value holds and how many copies share it. Only the device's writers, measurer and comparer need this. Access should be limited to those callers, with encoding behaviour left as it is.

Today the channel Encoder calls value.shared() and value.identity() to give each shared object a slot number, and key.shared() and key.identity() to do the same for keys. Those members are public on Key and Value. Because of that, anything that includes the value header can read pointer identity and depend on use_count. The header comment says the extension's parts cannot include a device-only header. So the access belongs in a separate header. Key and Value name it as a friend struct, ObjectIdentity, and declare it forward. I could keep the members and only mark them as internal by comment, but nothing would stop new callers. A friend struct gives the same two queries without leaving them public.

For this encoder the change is mechanical. ObjectIdentity::isShared and ObjectIdentity::of replace the member calls, and the slot logic for values and keys stays the same. The binary writer, Measure and Compare need the same substitution. The channel test should still check that two references arrive as one object and that repeated long keys share one identity.